The test fakes can hand tests a print dialog, but the job they give back records nothing about what gets printed. So the page that printing produces cannot be checked: the pictures, where and how large they are drawn, the texts, and the font and colours each text gets. A fake job is needed that keeps a readable log for the test. The test should also be able to make starting the job or beginning the page fail.

Today FakeDialogs::printDialog counts its calls and returns whatever the test's printAnswer produces, or nullptr. No fake PrintJob exists for it to return, so a test of printPage can at most check that the dialog was asked for. PrintJob hands out a PageSurface from beginDrawing, and the drawing calls go to that surface. Any fake has to cover both interfaces.

I'll write one class, FakePrintJob, that derives publicly from PrintJob and privately from PageSurface and returns `this` from beginDrawing. That saves keeping a second object alive. The surface methods stay private, so tests only reach them through the pointer, just as printPage does. The printer's unique_ptr takes ownership of the job, so the job can't own what the test reads afterwards. The log therefore lives in a PrintLog that the test owns and the job holds by reference. The log has an ordered list of step names, so call order can be asserted, including "start <name>" with the job name. It keeps the drawn pictures with their rectangles. For each text it stores the font, colour and background that were selected at that moment. The colours are std::optional, so "never set" is different from any real Rgb; that is why the header needs the optional include.

The failure paths come from startSucceeds and drawingStarts. When drawingStarts is false, beginDrawing still logs its step but returns nullptr. Tests should pin down the order of the steps. They should check that endDrawing and endPageAndJob are not called after a failed start. Each text should come with the font and colours in force when it was drawn.